In a hot folder holding a very large number of images, every notice that one image arrived, is being written or appeared makes the watcher list the whole folder again. Each new file costs as much as a full scan, and the settling bookkeeping for every listed image takes a lot of memory. I want a notice that names specific images to lead to looking at only those images. A full listing should happen only when the notices cannot say what changed. An image must still be taken only once it is whole, and what is already known about images that are waiting must be kept.

Today `HotFolderWatch::Refresh` returns a bool that comes from `MustList`. Once the watch is active and has not been lost, `MustList` decides with `imageNews_ || (rescanDue && FolderMayHaveChanged(now))`. `ApplyNews` sets `imageNews_` for any image entry notice, so a single new image forces the caller to run `ListImagesToHandle` over the whole folder. Separately, `states_` is a map from name to an `ImageState` that holds a full `FileStamp`, a `stamped` flag and a time. It fills with an entry for every image `IsWhole` is asked about. The waiting list is a plain vector of strings, which `EnginePass::Add` copies into its own queue.

The cause is that one flag carries two meanings: "some image changed" and "we no longer know what changed". I will split it. `imageNews_` keeps meaning that images changed, and a new `listingDue_` is set only when news is lost or the folder is gone. `Refresh` then returns a three-way `Look`. It is `kFolder` when a listing is needed: on the first pass, after a folder change, after rewatching, when a listing is due, or when a rescan is due and the folder may have changed. It is `kNamedImages` when only named images had news, and `kNothing` otherwise. The folder identity is recorded only for `kFolder`, because only then does a listing follow. On `kNamedImages` the caller can take `NamesWithNews()` and pass what it finds to `LookedAt`, which adds those names to the waiting list and clears `newsOf_`. `WatchAnew` and `Listed` both reset `listingDue_`.

For memory, the waiting images become an `ImageList` with a parallel `waitingStates_` vector, so a waiting image's state lives next to its name and not in the map. `StateOf` looks in `states_` first, then in the waiting list, and only then inserts into the map. `ImageState` shrinks by replacing the stored `FileStamp` and `stamped` bool with a 64-bit fingerprint of size and modification time. Zero means "not stamped", so `Fingerprint` maps a zero hash to 1. A collision can hide a write only with a chance of about one in 2^64, and I accept that. I avoid an unordered map keyed by full path because it is exactly what costs memory with a million images.

There are several edge cases. `Listed` has to carry states from the old waiting list over to the same names in the new listing, or a listing would restart every settle timer. `KeepWaiting` assumes the kept images come in the waiting list's order, so it keeps them in one `Retain` walk and compacts the states alongside. Anything it did not match is added with a fresh state, and when nothing is kept the vector's memory is released. An entry notice must also forget a waiting image's state, which is why `ForgetState` and `ForgetStates` clear both places, and the old erase on `kGone` becomes redundant. A change of folder empties the waiting list and its states.

Other code has to follow. `FolderPass` now hands its listing to `watch_.Listed` and walks `watch_.Waiting()` by index. `EnginePass::Add` keeps a pointer to the list instead of copying it. `HotFolderRun` drops put-off images that belong to a folder that is no longer the hot folder. Callers that used the bool need to switch on `Look`, and `FeedPass` probably needs a look to make sure it calls `LookedAt` on the named path. The header needs the enum, the new members and the reordered `ImageState`.

A test should cover the decision through a table. No news gives `kNothing`. An image moved in, being written or linked in gives `kNamedImages`. Lost news or a gone folder should give `kFolder`. The existing settle and missing-image tests should keep passing with `Refresh` compared against `Look::kFolder`.